The width kept for a MIKE 11 branch name or topo identifier is defined as its own private 100-character constant in several readers and writers, under different names. Each copy can drift from the others and truncate names differently. Every part of the MIKE 11 handling should agree on one width.

The network reader has its own `kNameLength` of 100. It uses it for both `branch.Name` and `branch.TopoID` when it reads the definitions line through `FreeFormatReader::readText`. The bed resistance reader, the section converter and the branch layer writer each keep a separate 100-character constant for the same branch name or topo field. If one copy is ever changed, a name read in one place gets truncated or padded differently in another. Branch names are later matched across these tables, so that would break the matching. I'll put one `kM11NameWidth` in the MIKE 11 header beside the `m11Point` and `m11Branch` structs, since those structs describe what the field holds.

Cross-section IDs are a separate concept. They go to the shared `kIdWidth`, not the branch-name width, even though both are 100 today. In this file I drop the local constant and pass the shared width to both `readText` calls. A test should check that a branch name and topo ID longer than 100 characters are cut at the same point here as in the bed resistance list.